A label layout whose grid can't fit on its paper still goes to the printer. In one case a layout with a hundred million columns made the print job grow past 4 GB without producing a single page. Before anything prints, the print settings check should refuse any layout whose cells don't all lie on the paper, and tell the user why. The same applies to other grids that can't be printed: too many rows, margins past the edge, or negative spacing. Counts read from a damaged record must also not wrap round when they are multiplied.

Right now checkPrintSettings refuses a layout's grid only when its cell count is zero or less. That count comes from a local elementsPerSheet helper, which returns rows * columns in 32-bit arithmetic whenever both are positive. LayoutRecord has its own inline elementsPerSheet that multiplies without any check at all. Neither one asks whether the grid fits the sheet. So a layout with 100000000 columns passes, and runPrintJob happily builds slots for it. With INT32_MAX rows and columns the product overflows, which is undefined behaviour and could even come out positive.

I'll fix this in two places. First, LayoutRecord::elementsPerSheet moves out of line and becomes the single source of the count. It multiplies in 64 bits and clamps to INT32_MAX, still returning 0 when either count is not positive. The local helper goes away, and both checkPrintSettings and runPrintJob call the record's method. Second, the sheet setup code gets a gridFitsPaper(layout, metric) function. It takes the paper size and asks whether every cell, at the element size plus spacing and starting from the margins, lies on the paper one way round or the other. It allows the quarter inch of slack the engine gives before it turns the sheet, and it requires each row and column to start after the one before. "<<None>>", or a user-defined paper with no usable size, falls back to A4 or Letter depending on the metric option. checkPrintSettings reads that option from Options::current() and returns PrintTexts::LayoutDoesNotFitPaper right after the empty-layout check, so a bad grid is refused before the side checks. A bare cap on the cell count would be simpler, but it wouldn't catch margins that push the grid off the paper or negative spacing, and any limit I picked would be arbitrary.

Edge cases matter most where the arithmetic is near its limits. The last cell's far edge has to be computed without overflow even at INT32_MAX counts, so I'll probably do that sum in 64 bits as well. A negative top margin means the grid starts off the paper and must fail. A columnSpace negative enough to stop cells stepping forward must fail too. A single element wider than the paper but fitting it turned sideways must pass.

The test should take thirtyUpLayout as a passing baseline and vary one thing per case, checking gridFitsPaper for each. The cases are: huge column and row counts, INT32_MAX for both, a left margin inside and just past the quarter inch, a negative top margin, a stepping-backward column space, a user-defined paper used across, a user-defined paper with no size falling back to Letter, and a "<<None>>" paper with one tall element that fails on Letter but fits A4 when metric. Finally, it should confirm that checkPrintSettings returns LayoutDoesNotFitPaper for the hundred-million-column layout.